Translated messages with printf-style places (%s, %d) are filled in by several private helpers that each behave a little differently. One replaces every place with the same value, one handles only %d, and the receipt code has its own in-order version. So the same kind of text can come out differently depending on where it is built, and each copy needs its own fixes. The receipt texts should fill their places the same way as the rest of the program: in order, one value per place. That covers the receipt number, the weighing dates, the operator names and the print date.

The receipt builder has a private Fill in its anonymous namespace. For each value it finds the earliest "%s" or "%d" in the text, puts the value there, and stops once no place is left. Receipt::Data uses it for the receipt title with the weighing id, for the one or two weighing dates, for one or two operator names, and for the print date. On its own it works, but it is one of several near-copies. The report manager has a Fill that replaces every %s and %d with a single value, plus a FillEach identical to the receipt one. The report creator form has a Fill that only knows %d and takes ints. Other spots just call replace on the translated string.

These copies drift apart, and that is the real problem. A translator's text with two places behaves one way in one module and another way elsewhere. A shared helper in the shell layer, which the other modules now include, gives one definition. I remove the receipt's local Fill and call the shared function at every site, with the same translation ids and the same values. The id still goes through QString::number, because that is what the receipt had. Other call sites pass ints directly, so the shared function probably accepts both. I could instead keep a local wrapper around it, but that leaves a name that invites a new copy. Calling it directly keeps the receipt in line with the report manager, the custom scale manager and the new field-count check.

A few edge cases matter. "Operators %s, %s" needs its two names in the given order. If there are fewer values than places, the old loop just stopped and left the extra places as they were. If there are more values than places, the extras were dropped. A further edge case is easy to miss: the old loop searched from the start of the text on every pass. If an operator name or an error text itself contains "%s", the next value lands inside the first one. I need to check how the shared helper handles this and not assume it.

Other work goes with this. The report manager's Fill and FillEach go away. Its error texts for a weighing that cannot be read, a scale that is not set up, and a missing template move to the shared call. The custom scale manager's nested printing error and the nameless template message stop using raw replace. The form's field-count check moves into the reports manager, which reuses the same helper. Every file that uses it includes shell/uMessageText.h.

A test should pin down in-order filling with mixed %s and %d, and two %s places filled in order. It should cover fewer and more values than places, ints passed directly, and a value that itself contains "%s". One receipt-level check should then confirm that the operator line and the dates line come out in the expected order.